Print preview on a large document freezes for seconds with no sign that anything is happening. This happens when the preview window opens and again whenever its page setup changes. The pointer stays an ordinary arrow the whole time, so the application looks hung. The wait cursor should show from the moment the preview starts drawing the page until the drawn page actually appears on screen. It should clear once the page is visible, and no stray wait cursor should be left after the preview closes. This matters because users otherwise click around or give up on a window that is only busy.

Today the FilePrintPreview command builds a QPrintPreviewDialog and connects its paintRequested signal to a lambda that calls PrintOn with the prepared sheet. PrintOn draws every record into the preview's own picture. The dialog then plays that picture at its next paint. Both steps are slow for a page with many records, and nothing changes in the window meanwhile. Wrapping only the PrintOn call in a wait cursor would not be enough. The playback happens later, at the next paint of the preview's graphics view, so the cursor would drop before the slow repaint even starts.

I want the cursor to switch on at each drawing and off only once the following paint has finished. I'll add a small QObject helper that holds a WaitCursor. It finds the QPrintPreviewWidget inside the dialog, then the QGraphicsView inside that, and installs an event filter on the view's viewport. Arm() sets the wait on. It runs once in the constructor, because paintRequested first fires as the dialog opens, and again at the top of each paintRequested handler, because a page setup change triggers a fresh drawing. The filter sees the Paint event before the paint runs, so it must not clear the cursor there. Instead it queues the clear with QMetaObject::invokeMethod on a QueuedConnection, which runs after the paint returns. The filter always returns false, so painting itself is untouched. If the internal widgets aren't found, the cursor is at least armed, and I assume WaitCursor is released when the helper is destroyed at the end of the command, so nothing lingers.

The test should open the preview and check that the wait cursor is on. It should force a paint, settle, and check that the cursor is off. It should then call updatePreview on the QPrintPreviewWidget and check that the cursor is on again, paint once more and check that it is off. After closing the dialog, no override cursor should remain.